When another program holds the database open, the person sees the "database in use" box only at interactive connect. Even there the engine's own message is thrown away. Other paths fail with a bare engine error: opening the database outside that connect path, making a backup, and restoring over the live file. The engine wording means little to most people. Every one of these paths should give the same plain explanation: the database is in use by another process, so close that program. The engine's original text should follow it, so support can read it later.

Today TDane::Connect catches the open failure and runs ClassifyConnectFailure on the reason. When the result is InUse, it shows StoreMessage(StoreMsg::DatabaseInUse, DatabaseName(), ProgramTitle()). That text tells the person to close the other program, but the engine's reason string is dropped. TDane::OpenDatabase calls connection_.open() with no handling, so a lock raises the raw fb::Error. BackupDatabase and RestoreDatabase attach a service and run it directly, so the same raw engine error comes back there too. The window program holding the file is the most likely cause in all of these paths, and only one of them explains it in plain words.

I want one composed message that every path uses. I'll add a StoreMsg entry next to DatabaseInUse whose text is "Komunikat serwera bazy danych: %1". Then a helper beside ClassifyConnectFailure and OutcomeUnknownMessage in the store connection code joins the DatabaseInUse text and that line with a blank line between them. The engine message is trimmed, because engine strings often end in newlines. Putting the helper there also keeps ProgramTitle in one place; that needs the TaxYear header, where ProgramTitle probably lives. Connect then shows this helper's text instead of the bare message.

For the throwing paths I could catch at each caller and rephrase there. Instead I'd rather rethrow a new fb::Error that carries the composed text and keeps e.gdsCode(). Code that branches on the gds code keeps working, and whatever shows the error gets the readable text with no further change. In OpenDatabase the catch wraps only connection_.open(), and anything that is not InUse is rethrown unchanged with a plain throw. For backup and restore I'll write a small local wrapper, onDatabase, that takes the access, the database path and a callable, and does the same classify-and-rethrow. In backup it wraps the service attach, start and follow. In restore it wraps only the final restoreInto onto the real database. The earlier scratch restore and dropQuietly target a different file, so a lock on the live database is not what fails there. Backup's checks against overwriting the database stay outside the wrapper, because they are not engine errors.

Edge cases. Classification gets access.server and the database path, the same inputs Connect passes from the settings. So it should judge a service error the same way it judges a connect error, though I should check how it matches the engine text. Only fb::Error is caught. A std::runtime_error from the path checks passes through untouched. An engine message that is empty after trimming would leave a dangling "Komunikat…:" line. That is tolerable, but the helper could skip the line in that case.

Tests should cover several points. DatabaseInUseMessage must start with the DatabaseInUse text and end with the EngineSaid line holding the trimmed engine message. OpenDatabase and onDatabase must rethrow an InUse failure with the composed text and the original gds code. Non-InUse errors must come back byte-for-byte unchanged. The new enum entry must have text in StoreMessage. Touching the enum will also reflow the comment alignment of entries further down, and that is cosmetic only.